On X11, holding a key down often acts like pressing it many times. The desktop's auto-repeat arrives as release/press pairs, and Qt marks only some of them as repeats. Holding Space, Return or a shortcut key should press once in every window, not fire again and again.

Right now runApplication sets the window icon and quit-on-last-window-closed, then goes straight to the support folder. It does nothing about key repeats. Controls that drop repeats of Space, Return and Enter rely on isAutoRepeat(). Under X11 the server repeats a held key as a release followed by a press. Qt flags the pair as a repeat only when it happens to read both events together, so an unflagged pair looks like the key was let go and pressed again. Patching each control would miss shortcuts and any other window. I want one application-wide event filter, HeldKeys, installed once. At an unflagged release it asks the X server whether the key is still down. If it is, it resends the release and its matching press flagged as repeats, and it swallows repeats at ShortcutOverride. I install it right after the QApplication setup, before any window exists.

There are edge cases. A finger can let go and press again quickly, and that release would be taken for a repeat. The filter handles this with a small timestamp window between the release and the press, and it replays the finger's release before the new press. Off X11 the query returns false, so it does nothing beyond blocking shortcut repeats. The comment on the repeat-dropping control needs a line pointing at HeldKeys. A test should hold a key through xdotool on a real Xvfb for a while. It should check that the window sees exactly one press, and that the last event is an unflagged release.